Every kolvane-calc CLI test file keeps its own copy of the helper that starts the binary and collects its exit code, stdout and stderr. The copies have drifted apart in timeouts and in what they can pass (stdin, working directory, stdout file). The tones test should use one shared helper, like the other CLI tests, so that fixes apply everywhere.

Right now the tones test defines its own `Run` struct, holding a code that defaults to -1 plus `out` and `err`. It also has its own `calc(args)`, which starts `KOLVANE_CALC` in a `QProcess` and waits 60000 ms. It keeps the defaults if the process does not finish or exits abnormally. Otherwise it reads the exit code and both output channels. The qualify test has a variant that writes stdin and waits 120000 ms. The main CLI test has one that takes a working directory and a stdout file. Others copy `fileContents`, `writeFile` and a `writeTable` helper. Each of these is close to the rest but not the same, and that is how they drifted.

I am moving all of these into two shared test headers under a `test` namespace. This file then brings in `test::calc`, `test::Run`, `test::fileContents` and `test::writeFile` through using-declarations. That way the existing call sites and the `Run` fields read the same as before. I prefer this over keeping local wrappers around a shared core, because a wrapper would just grow its own differences again.

One thing still needs checking. The shared `calc` has to take the superset of the old parameters, with defaults, so this file's one-argument calls still compile. Its timeout may also differ from the old local 60000 ms. The existing tone comparisons against the reference model and the table output should pass unchanged, and that is the check I care about.